Pass 2 of mixer A run beside pass 2 of mixer B needs a hand-written x86-64 version, but there are too few free registers to carry separate base pointers for the pair table and the rotated-pair table. The two tables should sit at a fixed distance apart so that one base pointer reaches both. Lookup results must not change.

Today Modulus keeps byte_mod_, pairs_ (512 bytes) and rotated_pairs_ (8 * 512 bytes) as separate arrays. reset fills them, and index() hands each one out as its own pointer in LengthIndex. The compiler probably lays them out next to each other, but nothing promises that, so asm cannot reach one table from the other's address. In the interleaved mixer A/B pass 2, the registers are already taken by k, pa, n, the lane pointer and temporaries, so one base for both tables is the only workable option. I merge both arrays into one, pair_tables_, with the rotated pairs starting at a named offset of 512 bytes. That is the size of the pair table, so no padding is needed.

reset will write through two local pointers into the merged buffer, and index() derives rotated_pairs from the same base, so the C++ callers stay untouched. The header comment on rotated_pairs has to state the fixed distance. A test should check that ix.rotated_pairs - ix.pairs equals the offset, and that every entry matches the old contents for several values of n, both below and above 256.